When a dictation is pasted, the inserter saves the user's clipboard and restores it afterwards. If the clipboard owner is slow or cannot hand over every type, the save may be partial, and the restore then writes a damaged clipboard back over the user's data. A slow accessibility bus also makes inserts and front-app queries give up too early. The user's clipboard should come back whole or not be touched at all. The dictated text should still reach the field another way, or be kept in the history.

Today `Insert` calls `shims.ClipboardSave()` without checking the result, then copies, pastes and later restores. `FrontApp` and `FocusedElement` take no time bound, so a busy accessibility bus gets one attempt and nothing more. The shims are gaining a `Deadline` parameter and a save result that can say the save was incomplete or that the clipboard was empty. I want the inserter to turn the caller's context deadline into that `Deadline`. The new `deadlineOf` uses the context deadline if there is one and falls back to `deliverBudget` for an insert or `frontBudget` for the front app. It clamps a deadline that has already passed to zero. It converts between the qv clock and `steady_clock`, because the shims work in steady time.

When the save comes back `Incomplete`, I skip the paste altogether, so no restore can write a partial slot back. The new `typeInstead` types the text through the program's own virtual keyboard instead. If typing is not possible, or the field's fingerprint shows the text never landed, it fails with `ErrClipboardBusy` and the dictation ends "kept". An `Empty` save is different: the clipboard had nothing to lose, so I paste over it as usual. The tests need to pin down several things. An empty save still goes through paste and restore. An incomplete save leads to type with no copy and no paste. An unreadable field (`noElement`) still counts as typed. A failed type, or text that did not land, gives `ErrClipboardBusy`. Each shim call must receive the deadline it was given.